When a table-model INI file has a section header that repeats an earlier table (in any letter case), or a key that stands twice, reading it quietly merges or collapses the lines. The fault is lost. The reader needs to get every line with its own value, and also to learn which headers were repeats, so that a checked reading can report these faults.

In `parse`, when a header names a section that `findSection` already finds, the code just makes that section current again, and the keys under it join the earlier section. Nothing records that the header was repeated. Two ways to read a section's content are `keys`, which gives names, and `readString`. For a key that stands twice, `readString` returns the first value both times. So a checked reader cannot name a RepeatedTable or RepeatedKey fault with the right value. I keep the merging as it is, because `readTableModel` and the writers probably depend on it. I only record the header text as written into `m_repeatedHeaders`, exposed read-only. I also add `entries`, which walks the section's lines and pairs each key with that line's own value, skipping keyless lines as `keys` does.

Tests should pin down the following:
- Two headers differing only in case give one RepeatedTable fault. It names the first spelling as the table and the second as the text.
- A repeated key yields both lines with their own values, such as `_a=TEXT` and `_A=DATE`.
- A file written by the designer yields no faults.